The command-line record of how to read the CONSTRAINTS file mixes two things: what the user asked for, and what the file turned out to be. The image reader also depends on the CLI header and rewrites that field. The parsed arguments should record only the user's choice, and reading the constraints file should not depend on CLI types.

Today `constraint_kind` has three values, and `CONSTRAINTS_AUTO` is a temporary state. `io_read_constraints` takes a `constraint_kind *` and, under auto, overwrites it with `CONSTRAINTS_LAYER` or `CONSTRAINTS_TRIMAP` depending on `gdk_pixbuf_get_has_alpha`. That is why the io header includes the CLI args header. I am renaming the enum to `constraint_choice`, with values `CHOOSE_BY_ALPHA_CHANNEL`, `CHOOSE_LAYER` and `CHOOSE_TRIMAP`, so the names say these are requests and not facts about the file. `io_read_constraints` drops the kind parameter and the include, and only loads the file and checks its size. Resolving the alpha channel moves to the caller, which I still need to check and update. The parameterised io test for kinds goes away, and the parse tests switch to the new names.

While I am here, the conflict between the two flags moves into `parse_option`. It compares the choice before and after each flag, replacing the `kinds_given` counter that `check_complete` looked at. One effect is that repeating the same flag, such as `--layer --layer`, no longer counts as a conflict. Another is that `--layer --trimap` now fails during option parsing, before the operand-count check runs. A test should pin down both the repeat case and the conflict message.